In the record chooser, the "powiazania" cell command opens the record-links window, but today it only passes the record's identifier and a structure name. The links window can show the record's links, but nothing in it can feed back into the chooser. The user should be able to pick from the links window and have the chooser close with that choice, or jump to a linked record. In tree mode the components should use the chooser's structure format.

Right now RecordChooser::Command, on a "powiazania" command, calls mView.ShowLinks with the front of mHistory and the structure named after the command word, falling back to "struktura" when none is given. The view interface's ShowLinks takes just those two strings. That is not enough for a links window that has to read the catalogue, know whether the chooser is in tree mode, format components, and report choices back. I'll replace the two strings with one ChooserLinks struct. It carries a velt_files pointer, the identifier, the structure, the tree flag, a componentFormat that is mStructureFormat in tree mode and 0 otherwise, and two std::function callbacks, pick and goTo, that return true when the links window should close. A struct keeps the virtual signature stable if more fields are needed later, which seems better than growing the parameter list.

The callbacks route to two new public members on the chooser. LinkPicked refuses empty text. In tree mode it accepts the picked text, and in list mode it accepts mStart. LinkGoTo trims its input and maps it to the stored identifier through mFiles.StoredIdentifier. In list mode it moves that identifier to the top of the history and accepts it. In tree mode it asks the current source to locate the record, returns false when nothing is found (or when there is no source), and otherwise moves the identifier to the top, shows the entry and rebuilds the tree.

Every implementer of RecordChooserView has to change: the Qt TSmallBrowser, its Desktop::showLinks function, the feature that wires it to LinkWindows (ChooseInTree or ChooseInList), and the test views. Tests should cover empty-text rejection, list-mode accept with the stored identifier, and tree-mode false on an unknown identifier.